In the Safari onboarding step, the call that builds the "No separate Safari profiles found" label runs past the project's line-length limit. It is also wrapped differently from the label calls next to it. Reflow it so the source follows the formatting style. Rendered text and behaviour must stay exactly the same.

In profilesPanel(), when readSucceededWithNoProfiles() is true, the code adds a wrapping BrandLabel. The label uses the translated "No separate Safari profiles found" string, Brand::kNavy, and a 12.5pt DemiBold system font. Right now the translate call and the colour share one long line, and the font sits alone on the next. That overruns the line width the formatter probably enforces. It also doesn't match how neighbouring arguments are grouped. The fix is to end the first line after the translate call and put Brand::kNavy and Drawing::systemFont(12.5, QFont::DemiBold) together on the continuation line.

This is whitespace only. Argument order, the translation context "Tavro", the source string and the translator comment all stay the same. That matters because translation extraction keys on the context and text, so existing translations keep matching. I'd rather fix this one call by hand than reformat the whole file, which would bury the intent in unrelated churn. No test has to change. A formatter check over the file should pass afterwards, and the existing onboarding view tests should behave the same.